When a write exceeds the process file-size limit, the headless tool is killed by a signal. This can happen right after a source has been moved to its backup and before its output is written. The source is then left missing. The write should instead fail with its real reason ("File too large"), so the original can be put back.

In main, the headless tool installs a message handler, picks the offscreen platform when QT_QPA_PLATFORM is not set and starts a QApplication. It leaves SIGXFSZ at its default action. Under an RLIMIT_FSIZE limit, a write past the limit raises that signal, and the default action ends the process. The save path renames the source to its backup before writing the output, so being killed between those two steps probably leaves only the backup and no source. With the signal ignored, the write returns EFBIG instead. The save code can then report the error and, judging by the new tests, restore the original. Ignoring the signal once at startup is simpler than handling it and trying to recover from inside a signal handler.

Tests need the same setting. A helper that lowers the limit also ignores SIGXFSZ and then restores both afterwards. The test checks that the message names the path and contains strerror(EFBIG) rather than "Unknown error". It also checks that the source bytes are unchanged and that neither a backup nor a temporary file is left behind.